The player tests that inspect screenshots each read PNG pixels in their own way. One copies raw bytes through ImageLoader and flips rows by hand. Others call DevIL directly, and one wraps ImageLoader in a private helper. The flip and stride arithmetic is repeated, and it is easy to get wrong. I want all of these tests to read a screenshot the same way, addressing pixels with y up like the display, so the pixel checks stay short and consistent.

In this test, GridViewShadesTheBeltOnly loads plain.png and grid.png with ImageLoader. It asserts the width is 1024 and copies width × height × 3 bytes into two vectors. The differs lambda then indexes with (767 − y) because ImageLoader gives the top row first. That 767 is the 768-pixel height baked in by hand and never checked. It also assumes three bytes per pixel. The other screenshot tests repeat the same work in different forms: a file-local Screenshot over ImageLoader, an Image struct and a Pixels struct that call IL directly and check IL_IMAGE_ORIGIN, and in the wall test a std::memcmp over raw pointers. The fix is one shared support/Screenshot.h, used by all of them. It needs to give y-up coordinates, a public width, an rgb buffer that the wall test can compare by size, an at(x, y) that returns a comparable Rgb, and a near(x, y, colour) check that allows a difference of 1 per channel.

With that helper, this test compares plain.at(x, y) to grid.at(x, y) directly, and the row flip and the 767 disappear from it. The helper gives y up, as the old lambda did, so the points (821, 384), (40, 720) and (512, 384) keep their meaning. Width becomes a signed int in the helper, so the assertion compares against 1024 rather than 1024u. The test should still require that the belt differs between the two shots while the table and the hole do not.